When the most loaded bolt's tension goes past the design pretension 0.8·P, the joint check still goes ahead. The slip resistance Nvb = 0.9·μ·(P − 1.25·Nt) then comes out negative. The result shows a negative capacity such as −48.93KN and compares the bolt shear against it, which has no meaning.

In that case the check should refuse with a clear message instead. The message should name the tension Nt and the limit 0.8·P it exceeds, and say that Nvb is negative and the check cannot proceed.

A tension of exactly 0.8·P leaves a capacity of 0. That case should still be checked, and it fails the shear.

Joint_Check refuses an input outside its range, and after computing the results it refuses only when the arithmetic overflowed. After that it judges three pairs: Nt against pretensionLimit(), Nv against Nvb, and τ against fv. Nothing stops Nvb from going negative. Once 1.25·Nt exceeds P, which is the same as Nt exceeding 0.8·P, the formula 0.9·μ·(P − 1.25·Nt) gives a negative number. The summary line then prints that number as the shear capacity. The Nt verdict already fails in that case, but the Nv line compares against nonsense. The heavy joint in the tests shows this: Nt of 264.29 against a limit of 140, and Nvb of −48.93.

I will add a refusal right after the overflow check, using the existing refused() path with a new Outcome, NoCapacity. The message reports num::plain(r.Nt) and num::plain(r.pretensionLimit()) and says that Nvb is negative and the check cannot proceed. Another option is to clamp Nvb to zero and let the Nv verdict fail. I reject that because it hides the cause and still shows an invented capacity. A refusal states the physical reason: the pretension is used up.

The boundary matters. I test r.Nvb < 0 strictly. When Nt equals 0.8·P, Nvb is exactly 0, and that is a real capacity of zero. It should be judged and should fail the shear, not be refused. The cut toward zero also matters here: a slightly negative raw Nvb may cut to −0.00. This probably still counts as not below zero, which is acceptable, but I should look at how the cut treats small negatives. The existing Cuts test relied on a negative slip resistance cutting toward zero. That case now refuses, so the test needs a positive small Nvb instead.

At the same time I want to reshape Verdict. Today it stores the mark string and works out ok() from it, and judge() writes " False！" directly. I want a bool ok, with mark() derived from it, so that judge() sets v.ok and the verdict lines call mark(). This lets the window colour each value and its mark from the boolean without comparing strings. All callers of ok() and of the mark field need updating, both here and in the UI. The window also needs to handle the new outcome the way it handles other refusals; that still needs a look.

The tests should cover four things. First, that the heavy joint now yields Outcome::NoCapacity with the exact message text. Second, that the edge case, M = 140.76 giving Nt = 124 with P = 155, computes with Nvb equal to 0, a failing Nv verdict, and failed set. Third, a heavy joint with a smaller moment that passes Nt and Nv but fails the panel zone on τ, so the panel-zone path keeps its coverage. Fourth, that the Cuts test still shows a small positive Nvb cut toward zero.